The game's dialogs no longer move the focus to whatever button the pointer is over. Enter now presses the button a dialog opens on, or the one the player last clicked, wherever the pointer is. The end-to-end harness still takes the dotted focus frame as proof that the pointer reached a button, so pointing and clicking in the tests becomes unreliable. The harness needs to point and press in a way that does not depend on focus. It also needs to drive dialogs with Enter, start the game with the pointer somewhere other than the centre, and check that a dialog left waiting uses almost no processor time.

Today `pointat` moves the pointer to the middle of a button and waits for `focused`, the check for the dotted frame along the button's top edge. If the frame does not appear, it moves the pointer to (560, 440) and tries again, on the idea that a dialog focuses a button only when the pointer enters it. `press` then sends a single mousedown, sleep and mouseup, and waits for the screen to change. That all rests on focus following the pointer. The new test that presses on End Game, lets go beside it and then expects End Game to be focused shows that focus now follows the last click instead. So the frame says nothing about where the pointer is, and `pointat` would keep failing on any button that isn't already chosen.

I need a different sign that the dialog has seen the pointer. The pointer the game draws has a black outline. If I move to a fixed spot inside the button, 16 pixels in from the left and clear of the label near the bottom, I can look for black there: `pointerat` treats more than a tenth of near-black pixels in that small area as the pointer being present. The middle of the button is a poor target now, because the label's ink would be mistaken for the pointer. On a retry I still step aside and come back, but to a point I'm sure is empty in every dialog, (600, 130), so leaving never lands on another button or on the start field.

Pressing also needs a check in the middle. After mousedown I wait for the button to be drawn as held, meaning its interior strip has turned white. If that doesn't happen, the press landed somewhere else, perhaps because the dialog missed a move. Releasing the button where it is could then trigger whatever sits under the pointer, or choose a button by accident, which now changes what Enter does. So in that case I move to the empty spot first, release there, and retry.

Alongside this come a few related needs. `enter` waits for the screen, pauses briefly because a key sent in a dialog's first moments can be lost, presses Return and waits for the screen to change. `typestartlevel` now watches the field take focus while the pointer is on it. If asked to leave the field, it moves to the empty spot and waits for focus to return to Play, instead of pointing at Play. A test can also stay on the field and press Enter there. `focused` becomes public, since tests now assert which button is chosen.

`start` used to move the pointer to (320, 240), where Allegro assumes it is before the first move. A test that wants the pointer elsewhere, outside any button the game knows about, can't move it after launch, because a move while the game opens its display could make the X server refuse the game. So the position becomes a `pointer` member, defaulting to 320, 240, which the test sets before calling `start`.

For idle load I read utime and stime, fields 14 and 15, from /proc/<pid>/stat. I parse after the first ')' because the process name can contain spaces. I divide the total by the clock tick rate, then measure the change over a few seconds of wall time after a one-second settle. The tests should pin down that a waiting menu and shop stay under 5% of a core, and that Enter presses the opening button, the last-clicked button and the field's Play as expected.